Lookups in hash! and map! values are slower than they need to be. Every probe along a collision chain reads the stored key cell and, for text and binary keys, its buffer, even when that key plainly cannot match. Growing a map! also recomputes the hash of every key. For large tables with long or text-heavy keys, this wastes memory traffic on each lookup, insert and resize. I want these operations to skip non-matching buckets cheaply and resize without re-reading keys. Results must not change, including when text keys are modified in place by other holders.

Today a probe in `insert`, `get` or `find_next` computes the key's hash once, only to pick the start bucket. After that, every live bucket it passes costs a `table_equal` or `keys_equal` call on the indexed cell. `rehash_cells` hands `rehash_in_place` a lambda that calls `hash_value` on each key's cell, so resizing a map! touches every key again. The fix I'm going with is to keep the full 32-bit hash of each live bucket's key in a parallel word array for kinds 0 and 1. A probe then calls the equality hook only when the stored hash equals the lookup hash. A map! rehash can move keys by their stored hashes through a new `rehash_in_place_hashed` in the bucket helpers. That helper swaps keys and hashes together along each displacement chain. Kind 2 is left alone, since word lookups are cheap and the extra word per bucket isn't worth it.

I'm choosing this over caching hashes only for text keys, or adding a hash field to the cells, because buckets already hold positions rather than copies. A sibling word array fits the existing layout: it gets allocated in `make` and `rebuild_buckets`, widened with the keys in `rehash_cells`, and copied in `copy_record`. The Record grows from eleven to twelve words, so the static_assert moves to 48. The collector's `mark_hashtab` has to mark the new node. That branch is shared with WORDS, whose hashes node stays 0, so I still need to check that `mark_node` ignores 0.

The hard part is knowing when a stored hash is trustworthy. A text key in a hash! indexes the series' own cells, and another holder can change those strings in place, so a stale hash could wrongly reject a real match. For hash!, content-hashed types (text and binary) therefore never use the stored hashes. Node-hashed keys are another risk: their hash depends on node numbers that can change at compaction. I trust their stored hashes only while `stamp` is zero or equals `node_compactions + 1`, which matches the stamp that `insert` already sets. A map! normally copies its keys in, so its hashes are sound. The exception is `index_block`, which indexes keys where they stand. That needs a per-map flag. Kind 1 doesn't use `aux`, so I'll store `SHARED_KEYS` there. For such maps, text keys skip the hash filter, and `rehash_cells` recomputes the live hashes before moving them. A small `hashes_decide` gathers these rules, and a null hashes pointer means "compare everything as before".

Writes have to keep the array in step. A new bucket records the hash for both kinds. When a map! replaces a key's position in an existing bucket, it rewrites the hash too, since the key cell changed. For hash!, the stored hash is that of the bucket's first position; matches there just grow a chain, and equal keys must hash alike anyway.

That last point is a contract on the equality hook: values it calls equal must hash alike. Otherwise the filter would drop matches the old code found. I'll note this in the header beside the hook's description, and I'm relying on `hash_value` already folding case and the like consistently with the ops.

Tests should cover the following. Map lookups and updates must still find keys across growth and after `copy`. A map built by `index_block` must still find a text key after that key's buffer is edited in place, both before and after a resize. A hash! must still find text keys mutated in place. Node-hashed keys in a hash! must still be found after a node compaction. A GC during heavy insertion must not free the hash array.